A wide stroke whose path flattens into a very large number of segments has its whole outline built in memory before anything is decided about it. A rule drawn with a very fine dash, or a long dense polyline, can therefore take a great deal of memory and time, and a stop request is not honoured during that work. I want such strokes to run in bounded memory and to stay stoppable. Whatever they capture or clip to must stay exactly what the full outline would give, so pages come out the same.

Right now stroke_wide and clipToStrokePath go through stroke_outline. That function flattens the path, swaps in the bounding dash pieces when the cap on dash pieces is exceeded, and asks the rasteriser for one outline of the whole thing through makeStrokePath. That outline grows with the number of flattened segments. By my estimate 250,000 segments is already about 100 MB. Fills here only care about the box of the path, so most of that memory exists only to produce a box and a clip result. stroke_outside_clip does avoid the outline, but only when the whole grown box lies outside the clip.

I plan to survey the flattening against the clip before outlining anything. Often the survey alone settles the stroke. If some of the stroke lies outside the clip, or the box it surely covers is not inside the clip or is thick in both directions, the stroke surely captures nothing, and stroke_by_survey or clip_by_survey decides it directly. When pruning is on, parts that lie outside the clip and surely hold outline need not be looked at further. survey_needed keeps the survey off the common path: it runs only when part of the stroke may lie outside the clip or the flattening may exceed the budget. Strokes the survey cannot decide are outlined a chunk of segments at a time by outline_box_in_chunks, which grows one px_box as it goes. A dashed stroke uses the bounding pieces here, the same way as beyond the dash cap. This is better than raising the cap or always outlining whole, because only the box is needed. It also lets add_box, fill_box and a fill_clip that reproduces the anti-aliased scan converter's whole-pixel box and clip result give the same answer the whole outline would.

Other pieces have to follow. The reach calculation moves out of stroke_outside_clip into stroke_reach so the survey can share it. The cache of dash_bounds moves behind bounds_for. A stop_request poll is threaded into flatten_for_dashing and add_bounds, and both now return false when stopped, because a stopped page is not written. The constructor sets outline_budget_ and chunk_segments_ from the file's constants.

There are several edge cases. A survey returns false when positions are not numbers. Chunked outlining returns false, and says whether the cause was a stop, when a position is not finite or is beyond exact counting. In all of these the caller has to fall back correctly and not guess. Joins between chunks still need a look, to make sure chunking never shrinks the box compared with the whole outline. The fill_clip rule that a larger box is less inside should keep the decisions conservative.

For tests I am adding set_pruning and set_outline_budget. With a small budget and chunk size, ordinary pages go through chunking and survey decisions, and the captured rules and last_clip_result should match what pruning off and a large budget give. Cases should cover strokes partly outside the clip, strokes fully inside, dashed strokes beyond the cap, and a stop raised mid-flattening, which must leave nothing written.